The fallback printer window, the one that says there is nothing to print and offers a close button, shows its flat test-print button as a text caption, "Пробная печать", beside an icon. That icon appears only where the system icon theme has one. The wanted button is icon-only: a printer picture that is always visible, including on systems whose theme has no print icon, with its name given by the tooltip. It must never show up as an empty square, and it should sit to the right of the close button.

Today TMainForm builds SpeedButton1 as an auto-raised QToolButton in Qt::ToolButtonTextBesideIcon style. It sets the caption "Пробная печать", the theme's "document-print" icon, and the same tooltip. The code's own comment admits the risk: without a theme icon, the caption is the only thing that makes the button visible. The fallback window test pins that caption down by checking the text, checking that the style is not icon-only, and checking that the button width holds the whole caption. Moving to icon-only means the theme icon can no longer be optional, because a flat button with no caption and no icon reads as an empty square.

I don't want to rely on a shipped resource file. Instead I draw a 24×24 printer with QPainter and pass it as the fallback argument of QIcon::fromTheme. That way the theme's icon still wins where one exists, and the drawn printer fills the gap everywhere else. I set the icon size explicitly to 24×24 and switch the style to Qt::ToolButtonIconOnly. The text is dropped, and the tooltip keeps the name.

The test changes to match. It checks autoRaise, an empty text, the icon-only style, and the tooltip string. It checks that icon().pixmap(iconSize) is not null, which catches the empty-square case. It checks that the button's width and height are at least the icon size, and that its x is greater than Button1's x, so the button sits to the right of the close button. As an aid to review, the test saves a grab of the window when VESTRA_SHOT_DIR is set. The test needs QIcon included, and the form's file needs QPainter and QPixmap.